When the user closes the program through the exit spot, it writes setting 37 to the adapter. If the adapter answers that write with ERROR, the user is probably never told. Every other refused write is reported in a message box. A refused setting 37 should be reported the same way, naming the ERROR, and the program should still close afterwards. The tests for closing, the ini file and the clock should also keep working now that the port records are reached through the test fixture rather than a global.

The link is moving toward a session with an observer. The reply-log and link-UI interfaces in the link header give way to a session observer, and the tests now reach transactions through the program's session instead of the private message. Refusals should therefore surface through one path. On exit, the program sends the setting 37 write and closes. I suspect the exit path treats that write as fire-and-forget, so an ERROR reply probably disappears. That differs from the clock read, which the sibling test now expects to report before the dialog shows the PC's time.

I don't want a special exit-only message. The refusal should be reported as any refused write is, so the text carries "ERROR" like the other failure boxes. Closing must not depend on the user's answer or on the write succeeding, so the box comes first and the window still goes away. I need to check that showing the box during teardown doesn't re-enter the close handling.

The test starts with the adapter and drains the start-up commands. It notes the current box count and injects a one-shot Error fault matching "AT\\T1/9*". Then it clicks SPOT_EXIT. The commands that reach the adapter should be exactly the setting write "AT\\T1/9*#" followed by "AT\\T". The test expects exactly one new box, and the last box must contain "ERROR". The program must no longer be running.

Separately, the existing ini-file tests need to read the records through the fixture's `records` instead of `g_anaSetting`. That keeps them in line with the other test files making the same switch.